The start-up and shut-down of skin drawing (registering the JPEG formats, initializing skin rendering, and undoing both in reverse order) is written out by hand in both the picture maker and the editor session, and each copy carries its own rollback-on-failure code. The two can drift apart. The sequence should live in one place with one guaranteed order and rollback, and both users should rely on it.

Today PictureMaker's constructor calls registerJpegFormats and then initializeSkinRendering. If initialization throws, it unregisters the formats. Only after that does it emplace an optional OffscreenPreview. The destructor resets the preview, finalizes rendering and unregisters the formats. EditorSession repeats the same register, try, rollback code, and its finish() tears things down by hand. I want one RAII scope type that owns this sequence. Its constructor and destructor keep the program's order, and a start that fails undoes itself.

In PictureMaker I declare the scope member before m_preview. C++ builds members in declaration order and destroys them in reverse, so rendering is set up before the preview is built and is torn down after the preview dies. With that, the optional and the hand-written destructor are no longer needed, and preview() uses the member directly. EditorSession holds an optional of the scope, because finish() has to release it explicitly before m_main. The scope needs its header included there, along with optional. A test should check that a throwing initialization leaves the formats unregistered, and that the preview is destroyed before finalization.